On MPI ranks, a flow equation solved with the line solver is solved in full by every rank over the whole grid. Only the point solver splits the work by cross-section. Because of this, the steps that come before the solve (relaxation, central coefficients and their inverses, the pressure gradient, the block correction) must also cover every plane whenever the line solver is in use. The line-solved flow equations therefore do not scale with ranks. The flow equations' line solve should split the work across ranks the way the point sweeps do, and every rank should still end with the whole field. The sediment sizes and the components should keep their present behaviour.

Today `equation_planes` narrows a rank to `computed_planes()` only when it runs on ranks, the layers are not a column, and `uses_point_solver(eq)` holds. For everything else it returns `all_planes()`. That exception exists because `line_sweeps` ignores the decomposition. Its I lines always run from 2 to `xnumber`, bounded by `phi[1]` and `phi[x + 1]`, and its J and K lines loop over every `i` from 2 to `x`. So every rank repeats the whole line solve, and it needs coefficients on every plane to do so. To drop the solver condition from `equation_planes`, the line solver first has to confine itself to the rank's own planes for the flow equations.

I will let the caller ask for that with an extra argument to `line_sweeps`, defaulting to false. The flow equations' `sweep` will pass true. The sediment sizes and the components call with the default, since their other steps run over the whole grid on every rank. I still need to check that none of those callers relies on `equation_planes`, which will now narrow to `computed_planes()` whenever it runs on ranks with non-column layers, whatever the solver.

The split only applies when the argument is true, `on_ranks()` holds, and the view is vertical. In that case the cells come from `own_planes()`, and the I lines run from its first to its last plane. Their end values are the neighbours' planes just beside them, `cells.first - 1` and `cells.last + 1`. J and K lines run only over the own planes. After the I direction, and after the J direction, the rank calls `exchange_ghost_planes(phi, reach)` so the next direction reads its neighbours' latest values. `reach` is 2 for second-order equations and 1 otherwise. At the end `share_planes(phi)` gives every rank the whole field, which the header promises.

I considered an exact distributed tridiagonal solve along I across ranks. It would reproduce one process bit for bit, but it is costly and complex. Cutting the I lines at rank boundaries is a block-Jacobi step. The ranks iterate slightly differently from one process, but that is already accepted for the point sweeps, and the solver iterates anyway. A column view, or a call without the argument, keeps `cells` at `all_planes()`, so those paths should be unchanged. If a direction is switched off, its exchange is skipped with it. The header says side-block grids get every plane; probably `computed_planes()` or `own_planes()` already covers that case, but it needs a look alongside `joined`. The comments on `equation_planes` and `line_sweeps` in the header need rewriting to match.

A test should pin down several things. A single process gives exactly the old results for the line-solved flow equations. On several ranks every rank ends with an identical whole field that stays close to the single-process one. The sediment and component solves match across rank counts as before. And no rank reads a coefficient outside its computed planes during the split line sweeps.